When only the loadcase data section is ticked in the print dialog and the main window is showing all loadcases together, printing produces an empty document with a single blank page. The loadcase data report should list every loadcase, whichever loadcase the main window happens to show, including the all-loadcases view. Otherwise users get an empty report depending on an unrelated display setting.

Right now PrintLoadcaseData takes a shownCase argument and returns at once when it is 0. In that case it never calls ComputeTextGrid and never loops over the loadcases. The print form passes ShownCase() in from its Check_Case20 lambda, so the report depends on what the spinner shows. Yet the function itself already walks from lc = 1 to NumLoadcases regardless. The early return is the only thing tying it to the display, and that tie makes no sense for a section that always prints every case. I'll drop the parameter instead of mapping 0 to some case, so the function's signature matches what it does. The header comment about "nothing while every loadcase is shown" goes with it.

The callers need updating too. Print's lambda no longer needs to capture `this`. The loadcase data tests can pass PrintLoadcaseData directly to Printed. The test that expected nothing for shownCase 0 must go, because it pins the old behaviour. The print-job test should flip from "empty document" to printing every loadcase. It should loop ShownCase over 0, 1 and 2, reshowing the form each time, and expect one closed document whose titles are the same for all three. It should also expect the form to be hidden and no hourglass left behind.